A bulk update that rewrites every record in a table is far too slow. Each overwrite that crosses a page goes through the record journal and pays three flushes, so a full pass takes seconds. Bulk passes should run at normal write speed. Ordinary single-record overwrites must keep their crash protection.

Today writeRecordBytes sends any record at or below recordCountSeen_ to DbfFile::overwriteRecord. There, when the write crosses a page boundary, RecordJournal makes the overwrite atomic, at the cost of three flushes per record. For one record that is fine. For a bulk pass over every record it adds up to seconds. A bulk pass already holds the write lock for its whole run, so I want it to skip the journal. overwriteRecord gets a journaled parameter, and when that is false it writes straight through with posix::writeAt, even across a page. writeRecordBytes passes !bulk_, which makes bulk_ itself the signal. I prefer this to a separate batched journal because the pass is already an operation that is either whole or in progress. The recover call at the top of overwriteRecord still runs, so an older leftover journal is still replayed first.

The catch is that a crash in the middle of a bulk pass can now leave a record torn across a page. The "bulk update" entry in the crash sweep therefore has to stop expecting clean record-level atomicity, and its last flag changes from true to false, matching "tag build" and "pack". Tests should confirm that non-bulk overwrites still journal and that bulk overwrites never create a journal.